The test suites reach straight into the main window's widget members: dimension fields, plane check boxes, image labels, the status label and the materials table. As a result, every rearrangement of the window's layout or internals breaks tests that only care about behaviour. The tests should instead find these widgets the way a user-facing harness would, by object name. Small helpers shared between the test files, such as the plane-drawing routine, should also stop being copied into each one.

Right now the recordings test fills w.f.champDimX/Y/Z and w.f.fichierEgsphant directly and reads w.f.etat after evalue(). It also carries its own ecrirePlan, which paints a grey-level QImage of w × h pixels and saves it. The other window tests do the same kind of member access: f.fichierPegs, f.tableMateriaux, f.boiteMax[2], f.infoXY and so on. This ties the tests to the window's field layout. I want the window free to hide or regroup those members, so the tests should go through lookups by object name. A shared widgets.h would hold champNomme, cocheNommee, imageNommee, etiquetteNommee and tableNommee, plus etatDe and tableMateriaux for the two widgets tests use constantly. Indexed members become plain names, so boiteMax[2] becomes "boiteMax2". Interface therefore has to set those object names, and that still needs checking across the window code.

For this file, I include a shared plan-writing header (plansessai.h) in place of the local ecrirePlan, and switch the two gestures (comptes and egsphant) and the closing status return to the lookups. The returned status text keeps its dossier-path replacement and the egsphant fingerprint suffix. A lookup that finds nothing should probably fail loudly rather than hand back null, so a renamed widget shows up as a clear test failure. The existing recorded outputs should stay byte-for-byte identical. That is the real check that the rewrite changes only how widgets are reached.